The game builds only as a desktop program, and we want it to run in a web page as well. Texture loading is one thing in the way. Today it reads every picture through SDL_image. In a browser, that can only open pictures the page has preloaded, so textures the game looks for by file name fail to load. In the web build, textures should load from the same files and decode to the same RGBA pixels as on the desktop, so the game looks the same there.

DecodeImageFile opens the file with IMG_Load and walks the SDL_Surface it gets back. For each pixel it uses ReadPixel and ReadRgba, which handle every bytes-per-pixel depth, palettes and the SRCCOLORKEY transparency. The result is a tightly packed RGBA buffer. Under Emscripten, SDL_image only reads pictures the page preloaded, so a texture the game opens by path fails. The page and the rest of the web port are being set up elsewhere: the browser drives the frame loop, the X11 window code is compiled out, and vertex colours are reordered for WebGL.

This file already includes stb_image, and HeaderReads probably uses it to size up pictures, so stbi_load is right at hand. For the web build I compile out the SDL_image include and the surface-walking helpers. I provide a second DecodeImageFile with the same signature. It asks stbi_load for four channels, copies width × height × 4 bytes into rgba, frees the stb buffer, and returns success only for positive dimensions, the same as the desktop path. The desktop keeps SDL_image, so any formats or colour-key handling it relies on do not change there. Callers such as LoadTexture see the same contract either way.

Edge cases: stbi_load returns null on failure, and I return false before touching rgba. A PNG's tRNS key or a GIF's transparent index becomes alpha in stb as well, so a paletted picture that depends on a key would still decode transparent on the web; this is worth checking against the game's assets. A test should decode one picture through both builds and compare the dimensions and RGBA bytes. It should also check that a missing file returns false.